The budget-versus-actual chart draws only one side (income or expense) for the current month. To get those figures, the calculator still computes all four windows: past and current month for both sides. Drawing one side's picture should query only what it shows. The figures must still match the full computation.

Today ChangeMonths(db, ...) always fills all four windows, IriKako, IriIma, DeruKako and DeruIma. It sets a budget date for each, runs GetHimokuSimePeriod four times for the actual periods, and then adds budgets and actuals over every window. A chart showing only one side's current month pays for three windows it throws away. A parallel set of entry points would duplicate the window setup. So I'd rather move the body into a private compute that takes a bitmask of the windows wanted. Unwanted windows get an invalid Window so they stay at zero. Window::valid() already gives addBudgets and addActuals something to check, though I still need to confirm they skip invalid windows. ChangeMonths passes all four bits. The new ChangeImaSide, with overloads with and without Database like the others, passes only IriIma or DeruIma. It keeps the stored past month and sets CurYear/CurMonth like ChangeImaMonth. IriImaDate and DeruImaDate should still be set from the budget starts before masking.

A test should check several things. After a full computation, ChangeImaSide for the expense side gives the same DeruImaJisseki and the expected budget. DeruKako figures and IriImaYosan come out zero. DeruImaDate stays right. This must also hold when the past and current months are the same.